The main window currently exposes the open attendance data piecemeal: a records handle, a connection, a server link. Server switching, migration and export all take the whole MainWindow. This ties unrelated code to the window. The open book, meaning its records, database, engine and server, should be reachable as one object, and the login window's credential handling should read and write through it.

The login window reads the stored admin password with ReadCredential(m_window.records(), …) and writes it with StoreCredential(m_window.records(), …). It does this in three places: loadCredential, upgradeCredential, and ChangePassword. Elsewhere the window is being reshaped so that the open attendance data lives in an AttendanceBook, reached through book(). That book offers records(), database(), engine() and server(), and it replaces the window's own records() and connection(). The server dialogs will take a small set of tools instead of the full MainWindow. Since MainWindow no longer offers records() directly, this file has to go through m_window.book()->records(). It also needs model/AttendanceBook.h, because MainWindow.h probably only forward-declares the book.

I am keeping the change mechanical. The credential helpers still receive a RecordSet&, so their error handling is unchanged, including the distinct notices for a missing versus an existing old password. I could narrow LoginWindow to hold only the book, but it still needs the window for other things, so a narrower dependency can wait. Existing login tests should still pass. Tests that reached records() through the window, such as the roster tests, switch to book()->records() the same way.